Today the card report uses the real size the write pass measures only when the full read failed to see the card's data. When the read clearly shows a smaller card, such as a lost tail or an overwritten stretch, that measurement is dropped. The report also never says whether a size was measured along the card, including the file system's share, or along the test data. Reports should show the measured size, how it was measured, and prefer it when the read agrees, so users get a more accurate capacity.

Right now CardReport holds the estimate's bytes and source, but nothing about the write pass's own measurement. EstimateAfterVerify takes a bare realSizeBlocks and uses it only when the read did not see the data. The write pass can measure along the card, counting the file system's own share, or along the test data, and that difference is lost. The struct's comment even says the estimate is "less the file system's own", which is no longer always true. I'm passing a MeasuredSize (blocks plus alongCard) through instead of another loose bool, so both facts travel together.

In the report struct I'll add realSize, with blocks 0 meaning nothing was measured, and an estimateAlongCard flag. I'll also rewrite the comment so it doesn't claim one basis. SetWritePass and SetEstimate fill these in. The JSON and the text document read them: the JSON shows realSizeMeasuredAlong only when blocks > 0, and estimateMeasuredAlong only when there is an estimate. Tests should check that a lost-tail map with a measured size gives source writePass and carries alongCard. Rot or too many file-system pieces should still fall back to the full read. A zero measurement should leave realSizeMeasuredAlong out of the JSON.